Transfers to and from the drive show no progress window while they run. The program never creates one at startup, so the user cannot see that a transfer is in progress. The progress window should exist for the whole session, like the program's other long-lived windows.

Right now runProgram builds the main form and maximizes it. It then creates, in a fixed order, the kept windows: the serial setup, the user information (registered through Windows().UserInformation), the options loaded by LoadProgramOptions, and the connected question. The transfers' progress window, TStatusWin, is not among them. Code that reports transfer progress has nothing to report to. I will add a TStatusWin on the stack right after TSerialSetup and before TUserInformation. The comment listing the windows in creation order gets updated too.

I keep the stack object because it matches how the other windows live, and it lasts for the whole run. Creating it on demand during a transfer would break the fixed creation order the comment describes. I still need to check whether TStatusWin registers itself with Windows() in its constructor or needs an explicit assignment like UserInformation does. The transfer tests, such as the drive check before a write, should keep passing.